When an application's event handler stops or restarts one of our worker threads from inside a pumping wait of another call, the call hangs. The outer call may hold the device lock that the worker is waiting for, so the nested stop waits out its whole timeout and then fails. A nested restart does the same and refuses to start, and destruction can block forever. Nested stops and starts should return at once without waiting for the thread. A nested start should still take effect, and the outer caller should still be able to finish the wait later.

Today `stop` asks the thread to end: it sets `m_stop` and sets `m_wake`. It then waits for the handle through `MSynch::waitHandle`, which pumps, for up to the given timeout, and closes the handle only once the thread has ended. `start` first calls that same `stop` with `m_previousRunTimeout`, and the destructor calls it too before an infinite wait. That is fine from an outermost call. When the caller is an event handler dispatched inside another call's pumping wait, though, the call further up this stack may hold the device lock. The worker may be blocked on exactly that lock. The wait cannot succeed, so a nested stop burns its timeout and a nested start fails after it.

The rule I want is that a nested call, meaning `nestedCall()` or a pump depth above zero, never waits for the thread. A nested stop only asks the thread to end and wakes it. It answers true only when there is no handle, or when the thread is known to have finished with the wrapper, in which case it can close the handle without waiting. Otherwise it answers false, and the owner owes the wait through the new owe/payOwed machinery. For that the owner needs a way to say "wait for the run I asked to stop, unless someone has started it again since". A run counter, with `run()` and `stopRun(run, timeout)`, gives the owner that, and the printer's `stopOutput` uses it.

A plain "nested start fails" would be correct, but handlers that stop and restart would silently get no thread. I can't launch a second thread either: the old one still reads `m_owner`, `m_body`, `m_release` and the handle until its body returns, so replacing those fields needs the wait I'm avoiding. So I track a phase, RUNNING, HANDED_OVER or ENDED. A nested start first tries to move RUNNING to HANDED_OVER, clearing `m_stop` and bumping the run count. `threadProc` loops: after the body returns, it either claims a handed-over run and runs the body again with the same owner, body and argument, or moves RUNNING to ENDED and leaves the loop. The thread keeps the release action it was started with, so the new caller's `atEnd` has to run at once in `start`. If hand-over fails because the phase is already ENDED, I put `m_stop` back and fall through. Since the ended thread touches nothing of the wrapper any more, I can close its handle without a wait and start fresh.

There are a few edge cases. A stop can arrive after the hand-over but before the thread claims it. The thread sees `m_stop` after its compare-exchange to RUNNING and loops again, so the RUNNING-to-ENDED step ends it, and a stop asked once more wins. `m_threadId` is zeroed between runs and restored to the thread's own id on a rerun. The start-and-stop-on-own-thread guards, `m_startedId` and `m_stoppingThread`, must keep routing to the waiting path, so the nested branch in `stop` excludes them. `stopRun` returns true when the run number has moved on, because that stop no longer concerns it.

The old waiting body becomes a private `join`, which the destructor and non-nested paths use. I also want evidence of the bad pattern. Before any non-zero wait on a live thread while `holdsWatchedLock()` is true, `join` calls `threadWaitUnderWatchedLock()`, and the destructor does the same before its infinite wait. The device lock is marked with `watch()` elsewhere. Callers such as the printer's release path and `MDevice::dispose` need to owe the wait instead of blocking, and that change goes with this one.

Tests should pin several things down. A nested stop returns false promptly while the body still runs, and returns true once the thread has ended. `stopRun` with a stale run number returns true without waiting. A nested start during the body's exit reruns the body on the same thread and calls `atEnd` immediately. A stop issued after that hand-over ends the thread without a rerun. In the printer close-inside-a-handler scenario, `threadWaitsUnderWatchedLock()` stays at zero.